This source file does not match the formatting style the rest of the project is meant to follow. Namespace-closing comments use one space instead of the configured spacing, and a boolean return expression is wrapped even though it fits within the column limit. The file should pass the formatter check without diffs, so style checks stay clean and future changes to it do not pick up unrelated whitespace noise.

The file closes its anonymous and pg namespaces with a single space before the trailing comment. It also splits the return expression in Rows::isNull across two lines, breaking before the final PQgetisnull term. The project's formatter configuration probably asks for more spacing before trailing comments and a wider column limit, so the formatter keeps flagging this file. I am changing whitespace only. Every comparison in isNull stays exactly as it is: m_row less than zero, m_row at or past size(), column at or past columnCount(), then the PQgetisnull call. Short-circuit order is unchanged as well.

I could edit the formatter settings so this file is accepted as written. The file is the outlier, though, so I reformat it to match the configured style rather than loosening the configuration. Other files may need the same pass, and I still need to check them with the formatter. Behaviour does not change, so no new test is required. Running the formatter in check mode should come back clean, and the existing tests for Rows should still pass.